With thousands of write watchpoints set, a run slows down badly. Every memory access seems to check every watchpoint, even ones it can never reach. Many watchpoints that never fire should cost about as much as one. A stop must still name the right watchpoint, report the first watched byte the access reaches, and pick the same watchpoint as now when several are hit.

Today WatchHit walks the std::set of watchpoints on every access, up to the first match. For each one it skips the wrong kind, maps the address through ProgramLocation, and tests the overlap with the access. The first match in set order wins, and the reported address is the watchpoint's address plus the offset of the first overlapping byte. That scan is linear in the number of watchpoints per access, which is the cost. I will build a per-resume index: entries sorted by their mapped start, each carrying the furthest end of itself and every entry before it. A partition_point finds the entries that start before the access ends. Walking back from there, I stop once that running furthest end is at or below the access's location. I sort by mapped start rather than relying on the set's order, because ProgramLocation may not preserve it.

Because the walk visits candidates out of set order, I keep the hit with the smallest Watchpoint by operator<, so the chosen stop stays the same. The caller probably needs to build the index once per resume and still needs a look. A test should set thousands of never-reached watchpoints plus a large one over code that is never written. It should check that a one-byte watch on the third byte of the buffer's first word reports that byte. It should also check that a watch starting before the buffer and reaching into it reports the next byte written, not its own start.